The plate drawing code passes a bare format code string everywhere. Each caller re-derives the grid and the built-in-table check, and the panel hands the overlay a grid built from state instead of the drawn format's own. This lets the two disagree. Format, grid and built-in tables should travel together as one resolved value.

Today PlatePicturePanel keeps the last drawn format as a QString. DrawWellGroupOverlay rebuilds a PlateGrid from state_.plateRows and state_.plateColumns and passes it alongside that code. Meanwhile DrawPlateLayout, MarkDisabledCameraWells and builtInCameraWells each call plateGrid(code) or hasBuiltInTables(code) again, or accept a grid passed in separately. So the overlay may use a grid that does not match the one the layout drew. A code outside the format table still gives 0 by 0 and only the outline is drawn, and the "w96f" font choice still works by comparing the code.

I'd rather resolve the code once into a struct holding code, rows, columns and builtInTables, with grid() derived from it. Each drawing function then takes that struct and computes its own grid. The extra grid parameter goes away, instead of being kept in sync by callers. The panel stores the struct, and format() returns it. The window, and anything else that calls DrawPlateLayout or format(), probably needs to resolve the code before passing it. I still need to check those callers. A test should pin down that an unknown code resolves to 0 by 0 with no built-in tables. It should also check that the overlay grid equals the one DrawPlateLayout returns.